When the document library ends a document, the caller only gets the message text that it shows. A consumer such as a print service cannot tell why the document ended without parsing that text. The causes are a failing driver call and its code, a printer event, a user cancel, or a bad print stream. The consumer needs a structured reason, readable in the same thread, that also carries the page and the status record.

Today every ending path throws EKvr8260Except with a formatted string. That covers CheckCode for class 255, BeginTransaction's default case, PrtOpenDevice failing in KVR8260StartDoc, EndsInside, ParseCount, the monitor's cancel and a bad print block. The reason exists only in prose. The service header is gaining a per-thread record of the document end (kind, call, code, page, record, event name). I want two helpers in this internal header. NoteEnd takes all the fields, with the record and event optional. NoteCallFailed fills them from ctx->LastCode for a named driver call. Each throw site calls one of them just before throwing.

The per-thread note is already per-document in practice, because a start clears it. I still need LastCall on TKVR8260Data. CheckCode records the call name there, so a later end, such as a status prompt raised after that call, can report which call produced LastCode. It defaults to "" to match the header's empty-call convention.

Some paths have no document page, such as ParseCount, which passes page 0. Tests should pin the kind, call, code and page for a class-255 code, and check that a new document start resets the kind to NONE.